Several test files each carry their own copy of the same setup code. Each one builds a radio memory image from a CImportData document with an ID code or model. Each one then starts a SimulatedRadio holding that image and decodes a radio's memory back to read its settings. These copies have started to drift apart. The radio tests should share one set of helpers, so a change to how a simulated radio is prepared happens in one place.

In this production-line test file, ImageWithId encodes a reset CImportData with a given idCode into a ProductionLine::Image. IdCodeOf decodes a SimulatedRadio's memory and returns its idCode. AddRadio creates the radio, sets its memory, starts it and expects success. The dialog test repeats ImageWithId and adds a Held struct with a HeldBy function. Other app tests build memories with Program(), sometimes writing "ABCDEFGH…" bytes at offset 2000, and each one starts its radio by hand.

I want a shared header, probably one directory up, that offers these helpers. ImageWithId takes an optional id, since one caller uses defaults. StartedRadio takes a memory and options and returns a started unique_ptr. HeldSettings returns the decoded RadioSettings, and RadioMemory takes a model and an optional frequency. Returning whole settings is better than keeping a narrow IdCodeOf alongside HeldBy. Callers pull out idCode or message1 with GetText themselves, so one decoder serves every case.

The local ImageWithId and IdCodeOf here must go so they don't clash with the shared ones. AddRadio then just pushes StartedRadio(ImageWithId("999"), options) and records its device path. Existing uses of IdCodeOf still need a look and will probably switch to GetText(HeldSettings(radio).idCode). StartedRadio must keep the EXPECT on Start, so a radio that fails to start still fails the test. The existing tests pin the behaviour, and they should pass unchanged.